The tray balloon lists each new alarm on a line of its own. A unit's name or position is free text that anyone with access to the unit's settings can change. If that text contains a line break, the balloon shows extra lines that look like separate alarms, or like readings the unit never reported. Group alarms have the same issue through the group name. Each alarm should stay on exactly one line, whatever the stored text contains, so that the operator can trust what the balloon lists.

Today slotAlarmBegan formats the balloon line inline. For a unit it combines deviceText of the name and position, the IPv4 address, the condition name and alarmValue. For a group alarm it combines strGroup, the condition name and strValue. Neither branch touches control characters, so a newline stored in the name, position or group name ends up in m_listNewAlarms unchanged. The balloon probably joins that list by line, so one alarm becomes several.

I will move the formatting into a static alarmLine so a test can call it directly without a tray icon or the balloon timer. Inside it, the free-text parts go through terminalText, the same one-line form now used for alarm mail text, outlet labels and the field validator. Sanitising once, where the text enters the list, is better than cleaning up the joined string later. At that point a break inside a name can no longer be told apart from the separator between alarms. The IP comes from ipv4ToString, so it needs no treatment. alarmValue is left as it is; if it can contain a name, it still needs a look.

The burst behaviour stays the same: only the first entry schedules slotShowBalloon. A test should build an ActiveAlarm whose PDU name and position contain a line break, and a group alarm whose group name contains one. It should check that alarmLine returns text with no newline and that the rest of the line is still there. An ordinary name should come out unchanged.